When another program holds the log file, the main window can stall while the grid reads rows it has not loaded yet. Nothing tells the user why those rows are missing. The window should stay responsive, show such rows empty, and fill them in once the log is free. It should tell the user once, unless a message about a change saved for later has already said the same.

In showUnshownChanges I currently take the log database, turn busy-wait off with SetBusyWait(db, false), and use a qScopeGuard to turn it back on when the function leaves. The log query now needs the same off-then-restore pattern when it reads pages for the view. I'd rather have one small RAII type, TBusyWaitOff in log/BusyWaitOff.h, than copy the guard around. It takes the database by value, which also lets me drop the local db variable and the QScopeGuard include here. The behaviour of showUnshownChanges stays the same: busy-wait is off for the QueryWork block, the reposition and qLogAfterScroll, and back on when the function returns.

The query will emit readHeld when a page is refused because another program holds the log. FormCreate connects that signal to a new slot, tellRowsHeld. The signal probably arrives from the event loop rather than mid-read, so by then the log may already be closed. The slot therefore checks qLog->Active() before speaking. It also skips the message when m_unshown is set, because then the "change saved, shown once the log is free" warning has already told the user. Otherwise it shows MsgRowsLaterLogInUse for the user's log file.

The tests should pin down three cases: plain paging back, paging after a QSL change, and paging after a deletion. In each, the event loop never stops for long, the rows fill in afterwards, and only the expected messages appear, with no duplicate warning.